Weather values that no day on earth could produce pass today's checks. An example is a date pasted into the radiation column, which a workbook stores as its serial number 45076. Such values should be refused in the main window and for each experiment of a multi-experiment calibration. The message should name the day, the row, the value and the bound, so that a bad sheet does not silently produce a wrong calibration.

The weather reader already refuses a cell that is not a number, a value out of float range and a negative radiation. It does not refuse an absurd value such as radiation 45076 or rain above any record. The new reader check puts bounds on each column from rain to minimum humidity: radiation 0 to 50, rain 0 to 1900, temperatures -90 to 60, humidity 0 to 100. Its message reads, for example, "Weather, day 150 (row 151): the radiation 45076 is above 50, more than reaches the top of the atmosphere in a day." Because the multi-experiment path should read each experiment's weather through the same reader, it ought to give the same message.

In this calibration test I add a case to the table of things that are missing or wrong. Data sets 1 and 2 get filled, and then 45076 goes into cell (5, 151) of experiment 2's weather grid, sprMeteoMPAC(1). The case checks that the full message appears and that nothing is written. Values exactly at a bound must still be accepted; the reader's own tests cover that.